In the residual picture, the image frame is filled with a very light grey. Users confuse it with the white background and the grey outline and dashed centre lines around it. The frame area needs a fill that clearly sets it apart from its surroundings, so the plotted residuals read at a glance.

Right now paintEvent in ResidualPicture draws the image frame rectangle with a mid-grey one-pixel pen and fills it with QColor(246, 246, 246). That fill is almost white. It sits next to the grey outline and the lighter grey dashed centre lines, so the inside of the frame barely stands apart from the widget around it. The picture already has named colours near the top, kFlagged for red and kArrow for blue. I'd rather add the frame fill as one more constant beside them than leave a magic colour inline. I'll pick a warm ivory that no mix of those colours with white can produce. That keeps the red flagged dots and blue arrows clearly legible against it.

Nothing else in this file changes. The outline pen, the centre-line pen and the geometry stay the same. The change is purely visual, so the best check is a rendering test or a visual check. A frame pixel should come out as the new fill, and flagged dots and arrows should still contrast with it.